Several of the stop-signal tests each carry their own copy of the same loop. For every stop signal, the loop starts over, runs the converter until it pauses at a named point, sends the signal and checks that the program stopped cleanly. The copies differ only in the pause point, the expected stop moment and, in one test, a check made while the converter is paused. Anyone adding a pause point has to copy the loop again, and the copies can drift apart. I want each such test to state only what is particular to it.

In the StopSignals fixture, BeforeTheReaderStarts, WhileTheGroupTableIsWritten and OnceTheCommitHasBegunItFinishes all repeat the same sequence. For each entry in kStopSignals they call StartOver, get a program from StartPausedAt with a point name, call ::kill on its pid and finish with ExpectStoppedCleanly, passing the signal and a StopMoment. WhileTheGroupTableIsWritten also counts the dot-prefixed entries in output_ and expects three of them. It does this between the pause and the kill, because that is the only moment the staged files can be seen.

I'll add a protected member to the fixture that takes the point, the StopMoment and an optional callback that runs while the program is paused, with a default that does nothing. A plain helper taking only the point and moment would not cover the group-table case, since its check has to run after the pause and before the signal. A callback keeps the order of steps in one place and lets that test pass its check as a lambda that captures by reference.

The order inside the loop must stay exactly as it is: StartOver, then pause, then the callback, then kill, then the wait. Any EXPECT failure inside the callback still reports, but it does not say which signal was in use. The old loop didn't give that either, so nothing is lost.

WhileTheReaderReadsItsTablesFileHasNoName keeps its own body. Its hunk is unchanged here, and it probably does more than pause and kill, so it should stay as written. The tests themselves must still pin down the same things: a stop before the commit and a stop after the commit are both clean for every signal, and there are three staged files while the group table is being written. Running the suite should give the same outcomes as before.